The test that checks every function and formatter costs in proportion to its argument length is harder to read than it needs to be. It first collects the function-table calls into one list and then loops again to turn them into named callers. The formatter and memo-wrapping cases repeat long qualified calls inside wrapped lambdas, and a comment line breaks in the middle of a sentence. I want the test tidied so each case is declared once, compactly, with exactly the same cases, names and checks, so the coverage list is easy to read and extend.

Right now the test walks the installed function table and turns each description's syntax into a call string. The argument under test becomes [S] and the others become [V]. Each string goes into a `calls` vector, and the test asserts there are at least 80 of them. A second loop then wraps every string in a `Caller` that sets variable S and runs `calc`, and pushes it into `rows`. Other rows follow: the literal LENGTH expressions, the display-format pattern and value cases for each category, the lead-letter cases, float formatting and memo line wrapping. The test then runs every row at a small and a large size.

The intermediate vector adds nothing. Each call string is used exactly once, to build its row. So I want to declare the `Caller` alias and `rows` where `calls` is declared now, and emplace the row straight from the inner loop, with the same `[this, call]` capture and the same body. The assertion moves from `calls.size()` to `rows.size()` and keeps the bound of 80. At that point the vector holds only the function-table rows, because the LENGTH, formatter and memo rows are added later. So the check still counts exactly what it counted before. The `break` for zero-argument functions stays where it is, so each such function still yields one row.

The placeholder choice inside `call.replace` can pick between two C string literals and wrap the result once in `QLatin1String`. The alternative is two `QStringLiteral`s under a ternary. The replace then gets a value that converts to QString. I expect that to compile as it does elsewhere in the project, but I'll confirm the overload resolves.

For the display-format rows I'll bind `&TfrReport::FormatDisplayValue` to a local `display`. Every lambda there can then capture by value with `[=]` and fit on one line. This only works if the function is static, which the current class-qualified calls without an object suggest, and if it is not overloaded. With overloads, `auto` could not deduce the pointer. That needs a look before I rely on it. I'll also move the standard-format computation up next to the custom one, so the pattern row and the value row read as a pair. The memo rows get the same `[=]` treatment. They capture only `wordBreak`, so nothing is lost compared with the explicit capture.

The captured values stay the same. `date`, `custom`, `standard` and `wordBreak` are cheap copies, as before. `display` is a plain pointer. Row names must not change, because failure messages presumably print them to identify the offending case: "display pattern %1", "display value %1", "memo lines %1" and the call strings themselves. The comment that ends awkwardly after "the memo's line wrapping," should join the next line so the sentence reads through.

Nothing outside this test should need to change. The behaviour under test is untouched, so the useful confirmation is that the test builds and still passes. It should still collect at least 80 function-table rows and run the same set of rows as before, and any existing per-row failure output should still name the same expressions. If the `display` pointer fails to compile because of an overload, I'll fall back to calling the function directly inside the `[=]` lambdas.